The wizard test fixture has grown repetitive and carries switches nobody seems to need. It assembles the Setup Wizard's Info.plist by hand, although a shared helper already writes minimal application bundles. Its worded-failure helper is a growing chain of if-statements. It also keeps a "legacy removal fails" switch whose fake throws "The old copy stays." The fixture should build the bundle through the shared bundle writer, keep the service-style failure wording easy to extend, and drop the unused failure switch. The result should be a smaller fixture that tests still rely on without change.

Right now `writeBundle` builds its own `Plist::dictionary()`. It sets `CFBundleIdentifier` to "com.quillstone.Quillstone-Setup", sets the version and build only when they are present, adds `QuillstoneWebsiteURL` and `QuillstoneUpdateManifestURL`, and writes the XML to Contents/Info.plist. The shared `writeApplicationBundle` does almost the same thing, but it cannot take the two Quillstone keys. So the shared helper gets an optional list of extra key/value strings, and `writeBundle` becomes one call that passes the identifier, the optional version and build, and the two URLs. One difference to note: the helper writes the extra keys right after the identifier and before the version keys, so the key order in the XML changes. Whatever reads the bundle looks keys up by name, probably, but I'll confirm that nothing compares the raw file text.

`failure()` wraps the service wording for "installMonitorAgent" and "removeSD4Monitor" and otherwise returns the action followed by " went wrong.". I'm replacing the if-chain with a static `std::map` lookup. It falls back to the same default string, so each message stays exactly as it is and adding a new one becomes a one-line entry. That needs `<map>` included. A switch is not an option because the keys are strings, and the map keeps the wording as plain data.

The legacy-removal lambda records each path in `legacyRemovals` and throws a `std::runtime_error` when `legacyRemovalFails` is set. I'm removing both the flag and the throw, so the fake only records paths. Before I do, I need to search every wizard test for `legacyRemovalFails`. If any test still sets it, that test will no longer compile, and I would have to decide deliberately whether the failure path it covers still needs a test rather than dropping it quietly. The wizard is constructed exactly as before apart from this lambda.

Nothing here should change what a test observes. The existing tests that depend on the bundle's version, build and manifest URL should pass unchanged. That covers the upgrade and manifest cases, and the case where the version or build is left unset, which must still produce no key. The worded failure strings should appear verbatim in any test that asserts them. A build of the whole test target will also catch any remaining use of the removed flag.